When a shop's order export is imported as a CSV through the import window, only the destinations and settings reach the database. The orders themselves are lost, so the order book never learns which orders came in or where each one ships. Importing from the GUI should also record the file's orders alongside their destinations. The closing message should then report how many orders were added, how many were already kept, and how many had their destination changed. It should also list any order whose destination changed after its label was printed and was therefore left alone.

Today importTempFile reads the temp file that the import window wrote and fills CsvImport::Options with duplicatesAsNew and senderId. It runs the import and shows summary(result, leftOut). Nothing about orders crosses from the window to this command. The window is a separate step that only hands over the rows and the left-out file, so the shop's orders, which it alone can read from the header, never reach CsvImport. The command-line path can read them directly from the table. Here they have to travel through the conf folder the same way the rows do.

So the window will write an order hand-over file next to the temp file, and I read it here from confFolder plus OrderHandOver::fileName() into options.orders. I am not re-parsing the CSV in the command, because the command never sees the original file or header. I remove that file only after a successful run. On failure the early return leaves it in place, and the window clears it at its next start anyway. The order lines go into the message only when options.orders.shop is non-empty, so an ordinary address CSV keeps today's summary unchanged. I'll add a static ordersSummary beside summary so the wording can be tested without a session. It gives added, unchanged and updated counts, then the changedAfterPrint numbers, one per line, under a heading that says they were not changed.

A test should pin down ordersSummary's text for a result with and without changedAfterPrint entries. It should also check that a non-shop import's message stays exactly summary's output. One more case: a missing or unreadable hand-over file should probably read as an empty shop. How OrderHandOver::read behaves there still needs a look.